Case mapping of very long text currently fails outright. When a run between lone surrogates is longer than a fixed fraction of the 32-bit length limit, the mapper throws a length_error instead of producing a result. Callers should be able to upper- or lower-case text of any length that fits in memory. The result should be the same as mapping the whole text in one go, apart from a narrow, documented corner case around Greek final sigma in enormous unbroken runs. The include of ICU's rename header should also give way to the header the code actually needs.

Right now `map_text` cuts the input at lone surrogates and hands each run to `map_run`. `map_run` turns the run into a UTF-16 `src` buffer and then calls the ICU mapping function with `int32_t` lengths. Before that call it checks whether `src.size()` is above `INT32_MAX / 4` and throws `std::length_error` if so. Because full mappings can turn one code unit into three, the check leaves headroom for the output. The result is a hard failure on long input, not a limitation of the library.

I want to keep the approach the surrogate splitting already uses: feed ICU bounded pieces and concatenate the results. I'll add `map_long_run`, which peels off pieces of at most `kPiece` code points (2^22) and calls `map_run` on each. Even tripled and counted in UTF-16, that stays far below the `int32_t` limit, so the throw and its `INT32_MAX` check can go. The two callers in `map_text` switch to `map_long_run`. Splitting anywhere else, say at a fixed UTF-16 boundary inside `map_run`, would be simpler, but it could break context-sensitive rules. It could also split a surrogate pair.

To keep the split invisible, I look backwards from index `kPiece` for up to `kSplitSearch` (256) positions. I want a code point that is neither Cased nor Case_Ignorable, checked with `u_hasBinaryProperty`. That is why `unicode/uchar.h` replaces `urename.h`. Such a code point ends every mapping context, just as a surrogate does, so cutting just before it matches whole-text mapping. If none is found, the cut falls at `kPiece` anyway. Then a final sigma at the boundary might take the wrong lowercase form. I'll say that in a comment. Checking `run[k]` with `k == kPiece` is in range because the loop only runs while `run.size() > kPiece`. The loop stops before `k == kPiece - kSplitSearch`, so `cut` is never zero and progress is guaranteed.

Tests should map a run longer than 2^22 code points and check that it no longer throws. They should compare against piecewise expectations, for example lowercase ASCII with a space near the boundary, and check that the output length is right. A test with a sigma followed by a space just past the cut position would pin down the context-preserving split. I should also probably check whether other callers or tests relied on the old `length_error`.